The glyph-sheet code does not follow the project's naming convention. Everything else names public functions and types with an uppercase module prefix, such as the CAPTURE… functions and TOOLWriteFile, and keeps file-private helpers in an anonymous namespace with lowerCamel names. The glyph code instead hides behind its own `glyphs` namespace with plain names like Sheet, Point and drawSymbols, so callers read differently from the rest of the tree. Bring the glyph sheet, its drawing routines and the generator in line with that convention. The drawn font and the generator's output must not change.

Right now the symbols file opens an anonymous namespace for its IDENT record, closes it, opens `namespace glyphs`, then opens a second anonymous namespace for the symbol code enum, the stroked-symbol table and the helpers drawRaisedDigits, inHeart, drawSuits, drawShapes and drawNotes. The only public entry point is drawSymbols(Sheet&). It draws the stroked table first, then shapes, suits, notes and raised digits. It calls sheet primitives such as fillPolygon, fillEllipse, ringEllipse, fillRect, fillWhere, drawBitmap and drawStrokes, and builds the star from a std::vector<Point>. All of these are found without qualification only because this file sits inside `glyphs` too.

The need is consistency. The sheet module is being moved to the project's prefix style: the type becomes SHEET, the point becomes SHEETPOINT, and the primitives become SHEETFillPolygon, SHEETSetInk, SHEETInkAt, SHEETDrawStrokes and so on, at global scope with no enclosing namespace. Once that happens, this file has to follow or it stops compiling. I drop the `glyphs` wrapper and fold the two anonymous namespaces into one, so IDENT, the enum, the table and the helpers all share it. The public function becomes SHEETDrawSymbols(SHEET&), next to SHEETDrawAscii. The private helpers keep their lowerCamel names because they stay file-local, which is how the convention treats internals. In the same spirit, the capture file's private Put32, Put16 and WavHeader become lowerCamel.

I could keep `glyphs` and only rename inside it, since the namespace already prevents clashes. But that leaves two schemes side by side, and callers would write glyphs::SHEET…, which repeats the module name. The prefix already does what the namespace did, so the namespace goes.

The main risk is names leaking into global scope. cellWidth, cellHeight and cellCount are now used unqualified, so they are probably plain globals from the sheet header, and that needs a check. The symbol codes (heart, diamond, club, spade, circle, disc, block, star, note and the rest) are short, generic identifiers. They stay in the anonymous namespace, so they cannot clash across translation units. Within this file, though, they could still collide with anything global a header pulls in, so I'll build and watch for ambiguity. SHEETDrawStrokes is sometimes called with three arguments and sometimes with a pen of 1, so its defaults for pen, dx and dy must live in the declaration. drawRaisedDigits also calls SHEETDrawBitmap with an initializer list of six row strings, so that signature must carry over unchanged. While I'm here, the fillWhere lambdas get reflowed; that is formatting only.

Beyond the sheet and symbols files, the generator changes too. It uses SHEET, SHEETDrawAscii, SHEETDrawSymbols and SHEETInkAt, and the unqualified cell sizes. It also calls SHEETToPBM where it used encodePbm, and calls TOOLWriteFile directly, dropping its private writeFile wrapper. That wrapper printed "velm_glyphs: cannot write" on failure. I need to look at whether TOOLWriteFile reports failures itself; otherwise a failed write would exit with status 1 and no message. The ASCII drawing file and the sheet header probably need the same rename, and every remaining use of glyphs:: should be searched out.

The important test is that the output does not change. The PBM the generator writes should be byte-for-byte identical before and after, and so should a --sample render over a line covering suits, shapes, notes and raised digits. The error path should still work: a stroke or pixel outside a cell must still set sheet.error and make the generator exit with 1.